The CNP common checks accept a convolutional layer whatever its input bit width and, with an activation, whatever its act_bits. An NP's width fields only hold 1, 2 or 4, so an 8-bit input or 3-bit activation passes the check and cannot map. The FNP checks already reject these with "Input bitwidth should be 1, 2 or 4." and "act_bits should be 1, 2 or 4." CNPs should report the same failures with the same messages.

Today `check_cnp_common_constraints` runs the rules in `cnp_common_rules`. They cover input dimensions, filters, kernel, strides, padding and pooling, but nothing about bit widths. The only input and act_bits width checks are `rule_fnp_input_bits` and `rule_fnp_act_bits`, together with a file-local `bits_1_2_or_4` helper in the FNP rules. So a convolutional layer with an out-of-range input width or act_bits gets through. I could copy those two bodies into the CNP rules, but then the messages and the "act_bits only matters with an activation" condition would have to stay in step by hand. Instead I'll move the logic into the shared helpers beside `param` and `is_vexa_v2`, as `check_input_bits_1_2_or_4` and `check_act_bits_1_2_or_4`. The FNP rules and two new CNP rules then just call them, and I'll update the comment on `check_cnp_common_constraints` to name the new rules.

One edge case: when `activation` is 0 the layer outputs potentials and act_bits isn't read, so it must not be flagged. Both new rules go at the end of the rule table, so their messages follow the existing ones. Existing CNP test rows that pass an empty input spec probably default to a width that now fails. Those rows need an explicit 4-bit input (`nibbles`) so their expected messages stay the same. New tests should pin each message, including the case of an activation with a bad act_bits and the case without one.